On a slow or busy machine, a long list built in slices can come up nearly empty. The first slice stops as soon as its time budget is spent, so it may have made only a row or two before handing the loop back. The first screen of rows should appear as soon as the build starts, however long each row takes to make. A list of about a screenful should be complete when start returns.

Right now SlicedBuilder::runSlice loops on m_step() until the elapsed time reaches kSliceMs, which is 10 ms, and then restarts its timer. Time alone decides how much a slice does. If each step is slow, the first slice, which runs synchronously inside start, may make just one row. The user then sees a mostly blank list until later slices catch up. I want every slice to take a fixed minimum number of steps and then keep going while time remains. That makes the loop condition "fewer than the minimum taken, or still inside the budget". I'll put the minimum in a public constant, kStepsEachSlice = 20, sized to roughly the rows a list shows at once, and update the class comment to say so. A slice can then overrun the budget when steps are slow. That is the accepted cost of showing the first screen. The early return on a false step is unchanged, so lists shorter than the minimum still finish at once.

The tests currently hardcode 20 as "a few" and as the count in stepsAddedWhileRunningAreMade. Those should derive from the constant. shortRunIsDoneAtOnce should cover exactly one screenful, which must finish within start. longRunGivesTheLoopItsTurns should also check that at least kStepsEachSlice rows exist right after start, while the run still isn't finished. The added-steps test should use multiples of the constant and compare against the final count.